The 256-screen limit and its refusal message 61388 are checked twice, once by the document's new/copy commands and once by the tree control's popup commands, each with its own copy of the number and message id. One shared check is wanted so the two cannot drift apart.

Today CVX50TextDoc keeps a file-local kScreenLimit of 256 and a RefuseAtScreenLimit over the screen vector, which shows message 61388 with MbOk and returns true once the count reaches the limit. CCJTreeCtrl has its own ScreenLimit, ScreenLimitId and a member RefuseAtScreenLimit doing the same thing through the frame's document. The tree also gates on IsScreenData(RightClickedItemData) and then calls the document's OnNewScreen or OnCopyScreen, which probably check the limit a second time.

I'll put kScreenLimit and a free RefuseAtScreenLimit(const CVX50TextDoc&) beside the other screen rules in the screen-commands module, since that is where limits like kScreenDescriptionLimit already live. Taking the document rather than the vector lets both callers pass what they hold. The document drops its local copy. The tree folds its frame check, its data check and the limit into MayAddScreen.

One thing to watch: the tree used to test the limit before IsScreenData. Now the data check comes first, so a right-click on a non-screen item shows no message. A test should pin that 255 screens pass, that 256 refuse with 61388 and leave the screen list unchanged, and how many times the message appears on the tree path.